When the player registry loads a damaged file and every spare ".bad" name is already taken, that file is not reliably kept. The rename can overwrite an earlier damaged copy, and if it fails, the next Save over the same path destroys the damaged data. The damaged file must survive untouched, while saves to other paths still work.

SetAside tries fileName + ".bad", then ".bad2" and upward while the candidate exists and n stays below 1000. When all of them are taken, the loop ends on a name that still exists, and std::filesystem::rename is called onto it anyway. On POSIX that replaces the older damaged copy, and BadFileName then points at it as if nothing were wrong. If the rename does fail, the error is logged, but nothing stops a later Save(fileName) from writing over the damaged original.

I check whether the final candidate still exists and, if so, set ec to errc::file_exists and skip the rename. That way the existing "Cannot put the damaged registry file aside!" log and early return handle this case too. On that path I also record the name in a new member, KeptFile. Save then refuses that exact name with an error, before it checks any sizes, and returns false. Other paths save normally. This is narrower than blocking all saves. The test fills .bad and .bad2 through .bad999, then loads a damaged file. It checks that Load fails, BadFileName stays empty and the log line appears. It checks that saving to the same path fails and leaves the bytes unchanged, and that saving elsewhere succeeds.